The joiner writes straight to the output's name. A run that is stopped with Ctrl-C or SIGTERM leaves a truncated file there ("the output was closed early"), and a failed run deletes whatever was at that name, including a file the user had before. I want the output name to change only when the join is complete, and a stop or a failure to leave it as it was. I also want a `-noclobber` option that never replaces a file at the output's name, with a distinct exit status when that happens. Running the program with no arguments or with `-h`/`-help`/`--help` should print usage.

Today `main` installs its own `sigaction` handler for SIGINT and SIGTERM, which sets a file-local `std::atomic<bool> stopRequested`. It then moves the parsed options into either `CopyJoiner` or `Joiner` and maps the result to exit code 0 or 2. On `Interrupted` it says the output "was closed early", so a partial file is left under the real name. In the copy path, an exception closes the file and calls `std::filesystem::remove` on `options_.output`. That removes a half-written file, but any earlier file at that name was already truncated by `avio_open`. So the problem is the write target itself, not the cleanup. Writing under a temporary name and moving it into place only when complete fixes both the stop case and the failure case.

That decision reaches into `main` in a few ways. The joiners need to block stop signals around the final close, the stop check and the rename. Otherwise a signal that lands between checking `stop` and moving the file would go unnoticed, or would be reported as "nothing written" after the file had already moved. A handler private to `main.cpp` can't offer that. I'll move it into a shared `StopSignals` unit with `install()`, `stopRequested()` and a `Blocker`, and `main` will just call `StopSignals::install()`. I considered keeping the handler in `main` and passing a callback down, but the blocking has to wrap joiner internals, so it belongs beside them. The interrupt message changes to say nothing was written to the output, since that is now true.

`-noclobber` adds a third outcome. The join finished, but a file appeared at the output's name in the meantime, so the result stays at its temporary path. The scripts that drive us read MEncoder-style stdout, so I'll print a "Kept: PATH" line on stdout and flush it before the "Error:" line on stderr. That outcome gets its own exit code, 3, so a caller can tell it apart from a plain failure (1) or a stop (2). Both joiners gain `Result::NameTaken` and a `keptPath()` accessor. `main` uses a `switch` over the result, and a trailing `return kExitError` covers any value not handled, so the compiler doesn't complain about falling off the end. Because `main` needs `options.output` for these messages after the run, the options go to the joiners by copy instead of `std::move`.

The usage handling stays simple. With no arguments, the usage text goes to stderr and the exit status is 1. A single `-h`, `-help` or `--help` sends it to stdout with status 0. Anything else goes through `parseOptions` as before. I'll build the argument vector once and reuse it for both the help check and parsing. The usage text itself lives with the options, so it can describe the exit statuses and `-noclobber` next to the parser.

Tests should pin down the following. A stopped run leaves an existing file at the output name byte-for-byte unchanged and exits 2. A failing input leaves the earlier file in place and exits 1. `-noclobber` with a file already at the target prints "Kept:" followed by an existing path, leaves the original untouched and exits 3. A normal run still prints "Done:" and exits 0. The help cases need checking for the right stream and status, and a combined `-h` plus other arguments should still be parsed as options rather than treated as a help request.